The noise test checks that latticeValue(57, 0) equals latticeValue(0, 1). That is a side effect of how lattice coordinates are combined, not a property anyone relies on. The suite should check the noise's meaningful values without making this aliasing a requirement.

The lattice-and-smooth-noise test first pins latticeValue at several chosen points with EXPECT_DOUBLE_EQ. It then asserts that (57, 0) and (0, 1) give the same value, with the comment "i + 57 j". That equality follows from folding the two coordinates into one number before hashing. So the test turns a collision in the lattice into part of the contract, and any later change to that mixing would break the test without changing the noise's character. The worked values already tie the function down exactly at the points that matter. I don't want to swap the check for an explicit expected value at (57, 0), because that would still encode the alias under another form.

So I'm dropping just that one assertion. I'm keeping the worked lattice values, the check that noise2 at an integer point equals the lattice value there, and the fixed midpoint value of noise2, because those are what define the noise. The same pass tidies other suites in the same spirit. It drops or folds assertions that repeat what neighbouring checks already cover, such as the resolved decoding line, which now sits in one test for both its length and its zero draws.